Built image files come out readable only by their owner. They are written to a temporary file beside the output path and then put in place, and that temporary file is created private. The finished image should get the same permissions an ordinary newly created file would: keep the existing file's mode when it is being replaced, and otherwise follow the user's umask.

BuildImage makes its scratch file next to request.outputPath with mkstemp, closes the descriptor, and the guard later moves it into place. mkstemp creates the file mode 0600, and nothing widens that, so every image is owner-only. Even an existing world-readable image drops to private once it is rebuilt. I want the mode set on the descriptor right after creation, before the close. If the target already exists, its mode is kept, masked to 07777. If it does not, the mode is 0666 with the umask removed. I could get the umask by calling umask() and then restoring it, but that briefly changes process-wide state that other threads may see. Reading the "Umask:" line from /proc/self/status avoids that, and if the file is missing or the line is absent I fall back to 022. That needs cstdlib for strtoul. The fchmod result goes unchecked, since failing there only leaves the file private. A test should build an image and check that others_read is set on the output.